A window the user leaves in the primary screen's top-left corner does not come back there on the next start. When the stored rectangle is the same as the one the window has before it is first shown, the stored place is ignored as if nothing had been stored. Any stored place should be restored. Only a true first start, with nothing stored, should leave placement to the system.

ReadWindowRect reads the four stored values over a default rectangle, and an empty registry simply gives back that default. So when the caller passes the window's current rectangle as the default, the result alone cannot tell "nothing stored" apart from "stored exactly this". The code probably decides whether to restore by checking whether the read rectangle differs from the current one. Before the window is first shown, where the system draws no frame, that current rectangle sits at the origin with the created size. That is the same rectangle a user gets by parking the window in the primary screen's corner, so such a window is treated as a first start and left where the system puts it.

Rather than add a special case for the corner, I ask the registry directly whether a place is stored. Any one of the four values, of any length, counts as stored, and the stored-settings test pins that down. The load path should then use that answer instead of comparing rectangles. The new window test takes the rectangle from inside LoadSettings, before the window is first shown. It asserts that this rectangle is at the screen's top-left, stores it, reopens the window, and expects the window's top-left back at the screen's corner.